When a user picks one of their own folders as the program's private directory, installing an update quietly deletes their files. Before each install the program clears everything in its temporary folder whose name starts with "tmp", files and folders alike, and a "tmp" folder inside the user's folder can hold things like "tmpnotes.txt" or a "tmpproject" folder. Installs, refusals, declines and resets must leave the user's own files and folders alone. Only what the program itself created and left behind after a stopped install should go, at the next install or the next start.

Today UpdateFromPackage makes sure settings.TempDir exists and then calls removeLeftovers. That function lists every entry matching "tmp*", including hidden ones. It removes directories recursively, except symlinked ones, and deletes everything else as files. InstallPackage then extracts into a QTemporaryDir created from the template "tmpXXXXXX". The cleanup only knows that prefix, so it cannot tell the program's own extraction folders and archive parts from anything else named "tmp…". That is harmless when TempDir is private, but it wipes a user's files once TempDir sits inside a folder they chose.

The fix is to give the program's temporary items a name that is clearly its own, and to have one helper decide both how those names are made and what counts as a leftover. InstallPackage gets its folder from MakeTempFolder(settings.TempDir), and UpdateFromPackage calls RemoveOwnLeftovers instead of the broad sweep. I am dropping QTemporaryDir rather than just giving it a longer template. That would leave the naming rule in two places, and the rule has to stay tied to the cleanup that recognises it. Removing the folder at the end of the scope still matters, so I am adding a small RemoveFolderOnExit beside the existing RemoveOnExit. It calls QDir::removeRecursively on the path, trailing slash included. I still need to confirm that MakeTempFolder throws the same "Невозможно создать временный файл" error the old check did.

The name test has to be strict. A user file like "tmpchipdex-notes" looks a lot like the program's "tmpchipdex-Ab12Cd" and must survive, so a plain prefix match is not enough. The helper probably needs to match the exact shape of the generated suffix. The archive part written by ExtractArchivePart has to follow the same naming, or it will pile up, so that function needs a look too. Leftovers should also be cleared when the data store opens, not only on install. ResetUpdateState must remove the program's own folders only when nothing else is in them.

The tests set up a user folder with "tmp/tmpnotes.txt", "tmp/tmpproject/main.c" and "tmp/tmpchipdex-notes". They then check that all three survive an install, a refused bad package, a declined install and a reset, and that no update.dat is left afterwards. A second test plants fake leftovers, a file and a folder with the program's naming, and checks they are gone after the next install and after DataStore::Open, while the user's files remain.